Waiting on the serial port freezes the rest of the file-transfer code. Waiting for the transmit queue to drain, and reading the bytes of an in-band sequence, both spin in nested event-processing loops. The rest of the program should get control back while the data is still on its way, and the work should resume when the port is ready.

Today waitUntilEmpty loops on pendingBytes() while the port is open, calling clock.processEvents() and delay(1). InBandHandler does the same: it dequeues straight from the RxQueue, spins while the queue is empty, and gives up once routingActive() goes false. These nested loops re-enter the event loop from deep inside a call. That re-entrancy is the root problem. The status side is already moving to coroutines: FollowOnReader now awaits items from queue.followOns(). So I am making the in-band path a Task as well, where dispatchInBandStatus returns the dispatcher's handle(code). Because FollowOnItems owns the lifetime of the sequence, routingActive() is no longer needed and I am dropping it.

For draining the transmit queue, I am replacing the wait with whenEmpty, which stores one callback in afterEmpty_. runIfEmpty fires it if the queue is already empty or the port is closed. Otherwise the MainWindow txEmpty signal retries it later. A later whenEmpty replaces the earlier callback. std::exchange clears the slot before the callback runs, so the callback can safely queue the next wait. Tests should pin down three things. The callback runs at once when the queue is empty or the port is closed. It runs exactly once after txEmpty. Callers of the old function elsewhere still need a look.